Archive creation misbehaves in four ways. A tool that writes a lot of output before reading its standard input can hang the run. A zip made with Mac metadata omitted follows symbolic links instead of storing them, so a relative link may point somewhere else or nowhere. Variables such as ZIPOPT, TAR_OPTIONS, GZIP or BZIP2 in the user's environment can silently drop members or break creation and read-back. Tar archives carry the staging folder itself, so extracting into a shared folder changes that folder's mode, and names like "-x" or ones containing a backslash are mishandled.

The runner feeds a tool's standard input before it reads anything back. The write helper loops until every byte is written or a write fails, and only then does output collection start. If a tool first writes more than a pipe holds and only afterwards reads an input that is also more than a pipe holds, both sides block for good. Feeding a list of names to tar on standard input makes this a real risk, because tar can be chatty. I'll move the SIGPIPE handling into a scope object that blocks the signal for the whole exchange and consumes a SIGPIPE it caused. Then writing input and draining output can interleave in one loop instead of running one after the other. The test runs a shell that writes a megabyte to stdout, then counts its input with wc -c to stderr and exits 1. It must see all 1048576 bytes.

For zip with Mac metadata omitted, the manifest builder has a followLinks mode that uses stat instead of lstat, with a depth cap of 64 to stop link loops. That matches a tool invocation that follows links. Followed from inside the staging folder, a relative link like "../notes.txt" resolves against the staging layout, not the user's, so it leads somewhere else. I want links stored as links in every case. The manifest then always uses lstat, the depth counter and the followLinks field go, and ofFolder loses its omitMacMetadata parameter. The call in ArchiveBuilder and the one in the damage test both have to drop that argument. The zip invocation itself probably needs its link-following option removed, and I still need to check that. The test makes Folder/link point to ../notes.txt, archives only Folder, and checks three things: zipinfo reports an lrwx entry, the member's content is the link text, and read-back verification passes.

The tools also inherit the process environment, because execve is given environ. zip reads ZIP and ZIPOPT, tar reads TAR_OPTIONS, gzip reads GZIP, and bzip2 reads BZIP2 and BZIP. Any of these can change what is archived, and GZIP can even break the verifier's own gzip. Rather than trust the user's settings, the child plan gets its own environment pointer, built from the parent's with those variables removed. I'm putting that in a separate tool-environment unit so the builder and the verifier share it. The test sets all six to harmful values, then creates and verifies zip, tar, gzip and bzip2 archives. It unsets them before its own listing so that the check of the members is independent.

Tar currently archives the staging folder as a whole, probably by naming ".", so the archive has an entry for the top directory with the staging folder's mode. Extracting into a sticky, world-writable folder then resets that folder's mode. The obvious alternative is to pass each top-level name as an argument. That fails for a name like "-x", which tar reads as an option, and for names with backslashes, which tar may unquote. So I'll list the staging folder's top-level names as raw bytes, sort them, end each with NUL, and give them to tar on standard input when its format description asks for that. The tar arguments then have to read a NUL-separated list literally, which still needs confirming per tar flavour. A listing error is reported as a system error naming the staging folder.

That is why the deadlock fix comes first: names on standard input only work once the runner feeds input and drains output together.

The shared-folder test creates notes.txt, a folder -x holding a.jpg, and a file named back\n.txt with a literal backslash. It archives them as tar, gzip and bzip2, extracts each with both GNU tar and bsdtar into a folder set to 01777, and then checks three things: the folder's mode is still directory plus 01777, its entries are exactly the three items, and -x holds only a.jpg.